When a player ship crashes into an enemy, the crash handling only runs on the server. Clients never apply the enemy's damage rule themselves. The enemy's side of the crash should run on every machine that sees the crash. The ship's own damage and death should stay a server decision that still reaches the clients.

Right now `local_onCrash` returns at once unless `onServer()` holds, and it also returns if either shape is missing. On a client the whole body is skipped. That includes `enemy->takeDamage(this, CRASH_DAMAGE, ...)`, even though the enemy's damage rule is meant to run wherever the crash runs. So I'm dropping the server test from the early return and keeping only the null checks on `own` and `other`. The enemy call now runs on every machine, still guarded by the `enemy` null check.

The ship's own `takeDamage` must still be decided only by the server. I could put a plain `onServer()` test around it, but that would be the same as the old early return for that call. The ship's death is decided inside a body that every machine runs, so what it triggers has to reach the clients. Wrapping it in a `ServerOnlyBlock`, as other code already does with `!block.bSkip`, probably gives that: it runs on the server and its calls go out to clients. I should check the block's semantics to be sure. A test should crash a ship into an enemy on both server and client. It should check that each machine calls the enemy's `takeDamage`, that the player's own damage is applied only through the server block, and that its effects show up on the client without being applied twice.